When recording goes through a sound server, or through the system's own device selection, the record volume the typist sets has no effect. There is no card capture control to adjust in those cases. The volume should still scale the captured sound and move voice activation the same way a card's control would.

Right now processBlock converts the raw block to the internal format and measures the levels straight away. The record volume only reaches the card's mixer through setRecordLevel and the dialog's mixer call. Behind a sound server there is no card control, so the samples arrive at the device's own gain and activation never moves. I'll add a program-side capture level in dB, stored as a Q24 gain that defaults to unity. I'll apply it with the shared ProgramVolume helpers right after conversion and before measureLevels. That way the block level, activation and the sink all see the scaled samples, just as a hardware control would produce. The player gets the matching output-side volume.

At 0 dB the samples have to stay exactly as the device gave them. Tests should pin that down. They should also check that -20 dB on a loud tone reports a block level of -20. The sample values should follow the helper's floored split product, so -820 and 819 from 8192. The dialog decides which path to use: the hardware path when a channel is chosen on a card opened directly, and the program gain otherwise.